Several level test files each define their own way of reading the score label, the clock label and the snake's head position, and some also define their own failure-message printers. These copies could drift apart. Tests should read these values through one shared set of helpers.

In the password test, the level's score caption is read by holding a const string reference to the ScoreCount element's Caption. The test compares it once before a tick and once after. Other test files repeat the same lookup, along with head-position and clock-label lookups, as file-local functions or fixture members. One of them already has headOf, clockLabel and scoreLabel taking a LevelScreen. I want those moved into a shared support header, Readings, under the scripted namespace, so that every test file includes it and pulls the names in with using-declarations. The per-file PrintTo and operator<< printers should move to a shared case-names header in the same way.

In this file I will call scoreLabel(level) at each check instead of keeping the reference. The reference probably stayed valid, because it pointed at the element's caption. Calling the function each time reads the caption fresh after the tick, which makes the test clearer. The expectations themselves stay as they are: "Score=0" before the first tick, and c.firstScoreLabel after it.